The form-lookup tests cover files of every kind, but they never check how a short local form ID is padded before conversion, or what happens with odd strings. Nothing pins a one-digit ID in a small plugin, a full-length one, an over-long one, or an ID that carries a "0x" prefix, a minus sign or leading blanks. I want these cases checked against the exact results and warnings the lookup gives today, so that any change to padding or parsing shows up in the tests instead of quietly changing which form a script gets back.

The fixture registers SFBGS004.esm as a small file at index FE with sub-index 3, plus a few base forms and references, and the existing cases check local IDs in Starfield.esm and Outposts.esm together with the length errors. From the cases and their messages, the lookup pads a short local ID with leading zeros and converts it as hex. IDs longer than 6 characters are rejected when the source plugin is not Starfield.esm. Nothing exercises a short ID in a small file, so the padding itself is untested.

I need a second base form inside SFBGS004.esm, so I'll add "Scooter" at FE003007 to the fixture. Then "7" has to resolve to it after padding, and "00017" must still reach Rover at FE003017. An eight-character ID for SFBGS004.esm should produce the length-6 warning, just like the seven-character case that is already there.

The interesting cases are the ones where padding and conversion interact. Zeros go in front of the whole string, so "0x17" and "-1" end up with the prefix or sign in the middle. Conversion stops there, the local part comes out as zero, and the lookup lands on FE003000. There is no form at that ID, so the "does not point to a valid Form" warning appears. Strings of six characters or more are not padded. A leading blank is skipped, so "  1A2B" gives 6699 (00001A2B). A leading minus wraps, so "-00001" becomes 4294967295 (FFFFFFFF). Both miss in Starfield.esm and give the same warning with Type "Full". I'm pinning these as the behaviour as it stands, not as an endorsement, and a comment will say why the numbers come out as they do.

I'll add a NoForm helper next to Length6 that builds the warning text from the decimal ID, the hex ID, the file name and the type. It has to match the existing message character for character, spelling included, or every case will fail on the string compare. Each case then asserts both the returned form (or none) and the exact warning list.